The test sources are not laid out the way the project's formatter would lay them out. In the ParseDateTime rejection test, the list of bad date strings wraps at a different point than the formatter chooses. The other test files drift the same way. The sources should match the formatter's output exactly, so that running it leaves nothing to change and future diffs show only real edits.

The RejectsWordsAndImpossibleDates test loops over an initializer list of strings that ParseDateTime must reject. That list is split over two lines, and the break falls after "2/30/2000", which is not where the formatter wants it. The formatter fills the first line further, through "13/1/2000", and carries the rest onto the continuation line. The content and order of the strings stay the same. So does the loop body, which checks that parsing fails and that the status is invalid. This is purely a whitespace and wrapping fix, so I won't touch behaviour.

The same formatting pass reaches other test files. In the DVDEmpire filter test it reorders includes in case-sensitive order, with uppercase before lowercase, and rewraps lambdas and long string arguments. I apply the formatter's output rather than wrapping by hand, so that it stays stable on later runs. No new test is needed: the existing tests must still compile and pass unchanged.